Rectangle arithmetic is written out by hand in several places: the kept-frame code has its own intersection, emptiness, bounding-box and equality helpers, and the overlap-merging code has a second, slightly different bounding-box helper. The two bounding versions disagree on empty rectangles, which makes it easy for one caller to pick up the wrong rule. I want a single shared set of rectangle operations in the graphics library, used by both places, with the same results the kept-frame code gets today. Frame regions, redraw areas and merged change areas must come out exactly as they do now.

Today the anonymous namespace in the kept-frame file defines four helpers. `intersection` clamps two rects to their common area and returns a default rect when right <= left or bottom <= top. `empty` treats a rect as empty when width or height is <= 0. `bounding` returns the other operand if either one is empty, and otherwise the enclosing box. `same` compares x, y, width and height field by field. `regionsOf` uses them to clip a moved part to its area and then to grow neighbours' regions until nothing changes. `redraw` uses them to decide which parts to draw, whether a region covers less than the whole area, and whether a differing area is worth copying. The merging file has its own `bounding` with no empty check.

The trouble is duplication with drift. The two `bounding` functions agree only when both inputs are non-empty. That holds in `mergeOverlapping`, because `overlaps` demands positive width and height on both sides, but nothing in the names warns about it. The next caller could easily copy the wrong one. This is plain geometry, so it belongs in `gfx` beside `gfx::Rect`, and both files should call the same code.

So I am replacing the local helpers with `gfx::intersected`, `gfx::isEmpty`, `gfx::united`, and `!=` on `gfx::Rect`. The shared functions must keep the kept-frame rules exactly. `united` has to return the other operand when one is empty. The growth loop starts from empty regions and relies on that, because a default rect at 0,0 would otherwise drag every grown region out to the origin. `intersected` has to return an empty rect when rects only touch, since `regionsOf` then tests it with `isEmpty`. `isEmpty` must use <= 0, not == 0, to keep negative sizes counted as empty. Choosing the empty-aware union for the merging code is harmless there, because of the `overlaps` guard.

Equality needs care. I could define `!=` in a way that treats all empty rects as equal, but `same` never did, and I would rather not change meaning in this step. The growth loop's fixed-point test and the `within[part]` assignment in `redraw` should see the same comparison as before. So equality should stay field by field. I still need to check that the `gfx` operator, once it exists, is written that way.

Once the helpers are gone, each call site in `regionsOf` and `redraw` moves to the `gfx` form. The `overlaps` function in the merging file stays as it is. After that I should check whether the `<algorithm>` includes are still needed, and search the project for other hand-written copies of the same logic that should move over as well.

Tests should pin the shared functions directly. Union with an empty operand on either side should return the other rect unchanged. Intersection of rects that only share an edge, or do not meet at all, should be empty. Rects with negative width or height should count as empty. Equality should compare all four fields. Beyond that, one kept-frame case should check that a moved narrow part still grows its neighbours' regions to the same rectangles, and one `mergeOverlapping` case should check that overlapping areas still merge into their bounding box.